The generated SOAP port classes, such as the e-archive invoice port, make every operation a hand-written wrapper: a declaration in the header plus a separate definition that builds and sends the call. That is a lot of nearly identical code per port, and it is easy for one operation to drift, for example in where the auth token goes or how the body element is named. The ports also give callers mutable access to their shared transport. I want each port to state its operations compactly in one place, to hold the transport as read-only, and to keep every call's name, arguments and wire format exactly as today.

Today IEArchiveInvoice owns a shared_ptr to a mutable THTTPRIO, exposes it through RIO() as a non-const reference, and declares eleven const member functions. Each takes an AuthToken and a request, except ApproveEArchiveInvoice, which takes the request first and the token second. Their bodies live out of line and probably all follow the same recipe: put the token in a part qualified by the e-archive namespace, serialise the request, post, and decode the response. The same shape repeats in the e-producers-receipt, e-invoice, auth and user-list ports, so the repetition is spread across the whole generated layer.

The fix is to let the port derive from platform::soap::Binding. The Binding is built from a shared_ptr<const THTTPRIO> and the port's Description(), and each operation becomes a Method member typed by its call signature. The member is initialised with the binding, the action name and a list of part specs. Most e-archive operations use TokenIn(EArchiveNs()) followed by PartSpec::Body(). Two do not. GetInvoiceListStatus names its request part "GetInvoiceListStatusRequest" in EArchiveNs(). ApproveEArchiveInvoice names its part "ApproveEArchiveInvoiceReqType" and keeps the request-before-token order. I need to carry those exceptions over faithfully rather than flatten them to the default. I could instead keep the member functions and have each body call a shared helper. That would still leave a declaration and a definition per operation, and the part layout would stay buried in the .cpp, so I prefer the data-driven form where the header alone says what goes on the wire.

There are a few edge cases. The Method members hold a reference to *this. The base is constructed before the members, so binding to it during initialisation is fine. But copying or moving a port would leave the new object's members pointing at the old binding, so I need to check that Binding or Method rules that out. The signatures now list AuthToken and the request types by value. I should confirm that Method's call operator still accepts const references, so callers don't pay for copies of large requests. Auth's Login has no token and passes no spec list, so the default must map to a single body part.

Other code has to change too. The out-of-line constructors and operation definitions in the matching source files must go, or they will no longer match any declaration, while Description() stays defined there. RIO() disappears, so every caller that reached through it, probably to set headers or timeouts, needs a look. Those callers may have to use whatever Binding exposes, or configure the THTTPRIO before handing it over, since it is now const. Code that builds a port from a non-const shared_ptr should still convert implicitly.

Call sites that write port.SendDocument(token, request) should keep compiling because Method is callable. Anything that takes the address of a member function, or mocks the port by overriding methods, will break and needs checking. The same conversion applies to the other ports, including the user-list port, whose UserAliases takes AuthToken2 rather than AuthToken.

A test should pin down the outgoing envelope for each operation against the current output: the action name, the token's element and namespace, and the body element. It should give particular weight to GetInvoiceListStatus and ApproveEArchiveInvoice, including that the approve call puts the request part before the token. It should also check that responses and faults still decode into the same types, and that a port built from a const transport works end to end.